When a FAT volume's primary boot sector is unreadable or unsound, the tree builder quietly falls back to the FAT32 backup boot sector. Nothing in the log shows that the backup copy was used. That makes damaged-volume results hard to explain, and tests cannot check that recovery came from a reserve copy. The engine log should say so whenever this happens.

In BuildTree, bBootOk is set from ReadBootSector on the primary sector when FAT_EVIDENCE_PRIMARY_BOOT is flagged. If that fails, the code tries the backup six logical sectors in, at scales 1, 2, 4 and 8, and accepts a copy only when CFATDBR reports a matching GetSectorScale. After that loop, a success from the primary and a success from the backup look the same, so there is nothing to log from. I'll capture the primary outcome in a const bool right after the primary read. Then, if the final bBootOk is true but the primary was not, I'll emit a LogInfo that gives the partition start sector.

ullStart is a 64-bit value, so the message should format it with PRIu64, which means including <cinttypes>. This also covers the case where the primary boot flag was never set and only the backup was tried. The note still holds there, since the primary was not used. The failure path stays unchanged. A test should damage the boot sector, run a quick scan with the log pointed at a scratch file, and assert that the backup-boot note appears.